Asking for help or the version fails when another option comes earlier on the command line. For example, "-platform offscreen --help" reports an unknown option instead of printing help. Help and version requests should be honoured wherever they appear, so usage stays reachable in any launch setup.

ReadCommandLine walks the arguments once. For each argument it checks for "--help", "-h" or "--version", and in the same pass it returns a Refuse result with "unknown option '...'" for any argument longer than one character that starts with '-'. The first dash-prefixed argument therefore decides the outcome. With "-platform offscreen --help", the refusal fires on "-platform" and the help request is never reached. A plain folder name before "--help" works today, which is why the existing test with "lib" never caught this.

I could teach the parser to recognise and skip framework options like "-platform", but that means keeping a list of someone else's flags. The simpler fix is to scan the whole line for help or version first and return at once. Only after that does the second pass run the existing refusal and folder logic, unchanged. An unknown option with no help request must still be refused, so "--bogus" keeps its message. The test should pin the case that used to fail: "-platform", "offscreen", "--help" must yield Help.